Importing a file through Layer::ImportEx can fail with "the file cannot be read" when the caller passes a path in the system's own form, such as one using "\" between folders. Import should accept the same path forms that saving and PDF publishing accept, so that users can import the files they save.

Today ImportEx turns the wide path into UTF-8 with toUtf8 and hands it straight to readWholeFile. No separator or platform conversion takes place, so a system-style path with backslashes probably reaches the file layer unchanged and fails to open on a host that expects "/". Document::SaveAs and PublishDocumentToPdf are moving to kx::NativePath followed by kx::PathToUtf8. Import should use that same pair so that one path string means one file in every entry point. A local fix-up in this file would let import drift away from the others. The cost is a new include, kxplatform/Paths.h.

The error text still quotes the path as the caller gave it, not the converted form. The filter check and looksLikeDocument keep their current behaviour. A test should save a document through a "\"-separated path and then import it back through the same path string, expecting a successful parse. An unreadable path should still fail with E_FAIL.